The scoring functions exposed to Python carry almost no documentation. The fuzz scorers only have a bare signature line, and every distance/similarity/normalized form of the counted and rated metrics has no docstring at all. As a result, help() and IDE tooltips show nothing useful: no parameter meanings, no return range, no word on what score_cutoff or score_hint do. Each exported scorer and each metric form should have a real docstring that keeps the text signature Python uses for introspection. Users depend on this to learn the API without reading the source.

Today the method table is built by three macros. VORNKIT_FUZZ passes a string it assembles from the name plus a fixed "(s1, s2, *, processor=None, score_cutoff=None, score_hint=None)\n--\n\n" suffix. That is only the signature header CPython parses for __text_signature__, with an empty body after it. VORNKIT_COUNTED and VORNKIT_RATED pass nullptr as the doc for all four forms, so those functions have neither a signature nor a description. Nothing in the file has a place for per-function prose to live.

I don't want a long description inline in every macro call. It would bloat the table and mix documentation into the registration code. I'll put the docstrings in a separate header, fuzz_docs.hpp, inside a docs namespace, and have the macros look them up by token. For a fuzz scorer the template argument is already an identifier, so docs::scorer works as a plain name. For the metric forms, token pasting gives docs::metric##Distance, ##Similarity, ##NormalizedDistance and ##NormalizedSimilarity. Each metric then needs exactly four constants with matching names. If one is missing or misspelled, the build fails, which is the check I want. A lookup table keyed at runtime would lose that check. Building the strings from shared fragments with the preprocessor would make them hard to read and edit.

Each constant has to start with the "name(signature)\n--\n\n" header, or introspection breaks. The fuzz scorers must keep the signature they have now. The metric forms probably take different keyword arguments from the fuzz scorers, so their signatures need checking against what counted_entry and rated_entry actually accept. The constants must also be usable as const char* in the PyMethodDef initializer. Constexpr char arrays in the header work for that.

Tests should confirm that every exported function has a non-empty __doc__ and that inspect.signature resolves for each one. For the fuzz scorers, the parameters should still be s1, s2 and the keyword-only processor, score_cutoff and score_hint. A check that each docstring begins with its own function name would catch a wrong constant wired to the wrong entry.